When a user leaves the About page before its request has come back, the late reply should be dropped. It must not put up a notice over whatever screen is now showing, and it must not load any content. Screens are moving to a new request call whose callback no longer comes wrapped in a guard, so this behaviour needs pinning down for the About page. It should hold even when the late reply is a server error that would normally show a notice. That is the case users would notice.

The existing About page tests cover a page that stays open: a failed reply shows its notice, and once four requests have gone to the path the HUD ends up empty and no HTML loads. None of them covers a page that is gone by the time its answer lands. Other screens such as DetailsImageViewController and DetailsVodViewController are dropping sendRequestWithFile with platform::guard wrappers for KWRequest::request, which takes one callback. That callback receives a ReplyEnvelope and an HttpError, and the result is kept in a member (m_request, m_contentRequest). The protection against a dead screen therefore probably depends on that held request now, not on a guard. I want a test that fails if a closed page still hears its reply. The About page probably needs the same kind of held request, and that still needs a look.

To make the reply arrive late on purpose, I will have the route for /app/1001/aboutus block on a condition variable until I open a gate. The test pushes AboutUsViewController, waits until the request has been sent, and pops without animation. It then advances time and asserts through a QPointer that the controller is destroyed. Only after that does it release the gate, so the reply ("页面不存在", code 4) arrives after the page has closed.

Knowing when the late reply has been processed is the hard part. I will send a probe GET to /health through KWRequest::sharedRequestInstance().request and wait for its callback. That rests on the reasoning that if a later request to the same server has its answer, the earlier one is in too. I should check that this ordering really holds for the sample server and the client. After the probe, I advance a few seconds and expect an empty hudText() and zero htmlLoadCount().

The server handler blocks a server-side thread. If any ASSERT returns early while the gate is still shut, that thread would hang forever. So I will share the gate through a shared_ptr and open it at scope exit with a unique_ptr whose deleter calls release(). Opening it twice is harmless. The test needs the KWRequest header, plus mutex and condition_variable.